When the user starts a new question file under a name that already exists and agrees to replace it, the first question saved is merged into the old file, so the discarded questions stay. Saving should replace the file, unless it changed elsewhere since, which should still ask.

At present QuestionEdit::merge reads the file from disk and applies the change to those bytes. It builds the file only from the questions the editor holds when nothing is on disk: either the file was never there, or it was removed elsewhere and m_recreate is set. A Form2 opened for a new file over an existing one has the old file's stamp in m_onDisk. Its first registration therefore finds the old file and merges into it. Setting m_recreate instead would not work, because it only takes effect when nothing is on disk.

So I am adding replaceWhole() and an m_replace flag to QuestionEdit. With the flag set, merge first compares the read stamp with m_onDisk by content. On a mismatch it returns Changed, with either the "deleted" or the "rewritten" message. Otherwise it writes the held questions as the whole file. The flag is cleared after a successful write. QuestionEdit is built for each edit, so Form2 needs its own m_replacing. Form_Load sets it in new-file mode, and mergedEdit clears it once an edit succeeds. The test opens a new file over a two-record file, registers one question and expects exactly one record. In a second case the file is rewritten before saving; it must show the 書き換え confirmation, and after Cancel the rewritten file must be unchanged.